When a payment method's day offset pushes an instalment's due date past the last date the program can store, or before the first one, the schedule grid should say so instead of showing a wrong date. The document must then be neither saved with that date nor silently saved without it.

Right now GeneraScadenze in this file passes LeggiModalitaPagamentoScadenze(id) straight into GeneraScadenze and loads the result into the grid. It never checks whether an instalment's due date lands outside the storable range. An offset like 2147483647 days, or one beyond 32 bits, gives a date the database can't hold. The cell then probably ends up empty or invalid, and the document could be stored without that due date. I'll read the modalita once and keep it. After loading, I walk the rows from 1 to Rows() - 1 and ask ScadenzaFuoriDate for each instalment. Where it returns text, I put that text in the ColScadenza cell: "oltre il 31/12/9999" or "prima del 01/01/0001".

I write readable text into the cell rather than refusing generation here. That way the user sees which instalment is wrong and can fix it. Because that text is not a date, rigaConScadenzaIllegibile finds the row, and ScadenzeRegistrabili blocks saving with a message. ModificaCella has to fall back to today's date when the cell holds a non-date. Writers that save with no grid use GeneraScadenzeDaRegistrare, which refuses with an Overflow error instead. Tests should pin down the exact last storable day and the day after it, month-end (FM) at December 9999, a NULL offset, and negative offsets.